The file readers need more than a temp folder, a media-library flag and the year pivot: they should reach the ExifTool session, the loaded media library and the paths of the PDF-info and message-text tools. Extension tokens should also be usable from the reader code and correct for full paths.

Right now ReaderContext only carries the temp folder, whether the media library loaded, and the two-digit-year pivot, so a reader that wants ExifTool dates or needs to run pdfinfo or msgtext has nowhere to find them. I'm adding a non-owning ExifToolSession pointer (null meaning no ExifTool dates), a const MediaInfoLibrary pointer that is set along with media_info_loaded, and two path strings that stay empty when the tool is missing. Forward declarations are enough in the header, so it doesn't need to pull in their definitions.

LowerExtensionToken currently lives as a helper in another file and just searches the whole name for the last dot. A path like "dir.v2/readme" then yields "/v2/readme/". I'm moving it beside the extension checks, declaring it in this header, and cutting at the last '/' first, so that a name with no dot in its last part gives "//". Its callers probably need a look to pick up the new declaration. Tests should pin down a dotted directory with an undotted file, upper-case extensions, a plain name without a dot, and a trailing dot.